The disk-full fault tests cover two cases today. In one, the working copy itself does not fit. In the other, the watermarked output is far over the file size limit. Neither case covers a failure that happens only at the very end of the write, when almost the whole output fits and only the last buffered bytes are refused. That late failure is the likeliest to be missed and to leave a truncated but plausible-looking file behind. I want the suite to show that this case also fails with "could not write the output: File too large", leaves no output, and leaves the sources unchanged.

The parameterised DiskFull test gives the child run a fixed maximum file size in bytes. It then checks that the file fails with the expected reason, that no output is left behind, and that the sources are unchanged. The two existing limits are 512 bytes, which is too small for the working copy, and 64 KiB. The 64 KiB case fails early because the watermark image alone is over 100 KiB. Neither limit lands right at the end of the output. A fixed number cannot do that either, because the output's exact size depends on qpdf and the fixture, and it can drift.

I'll let the limit be relative. A negative bytes value means "this many bytes below the output's real size". When the limit is negative, the test first runs the batch normally through runBatch on the scratch request and asserts that the run succeeded. It takes the output's size from QFileInfo and adds the negative offset to it. It then removes that output, so the later "leaves nothing" check still means something. Measuring at test time keeps the case correct as the fixture or the tools change, which hardcoding a size would not.

The new parameter is OutputEndDoesNotFit with an offset of -100, so only the last 100 bytes fail. It expects the same reason string as OutputDoesNotFit. The comment on the bytes field needs to explain the negative meaning. One thing I need to confirm is that the scratch sources are still unchanged after the measuring run. Otherwise sourcesUnchanged could fail for the wrong reason, or the child could see an existing output. If the product code doesn't yet detect a failure on the final flush, this case should expose it, and that fix belongs elsewhere.